The end-to-end test that sends a fax with a cover sheet through the local print spooler only fills in the recipient name and a short note. It never exercises a logo picture or the other cover sheet fields: subject, sender, the two phone numbers and the disclaimer box. So a fully populated page, picture included, is never checked on its way through printing. The test should fill every field and supply a header logo in the user's home folder.

Right now the fixture's FillIn helper sets only the QLineEdit with id 1000 to "Ann Example" and the QPlainTextEdit with id 1014 to a two-paragraph note. The cover sheet that goes through the spooler is therefore mostly empty. Code paths that lay out the other line edits, the second plain-text box and an image header probably never run here. I want the test to cover the realistic case where a user has set everything up, because that is where layout or rendering problems would show.

In SetUp, after the runner is installed, I write a 300×50 solid dark-blue QImage in BMP format to the file ".fx.cover.hdr" in m_home. The cover sheet code should pick it up as the logo. I assert that the save succeeds so a failed write does not pass silently, and I need to include QImage for this. A solid fill is enough, because I only need some picture to go through, not particular pixels. In FillIn I use a small table of control id and text pairs for ids 1000, 1006, 1007, 1012 and 1013, which is easier to read than five separate calls. I fill 1014 with a longer letter-style note and 1015 with a disclaimer line. FindControl probably fails loudly if an id is wrong, and I still need to check that those ids really are line edits. The assertions on the spooled output should at least confirm the page still prints with the logo present.